Snapshots are getting a small PNG picture of the view, taken when a snapshot is updated, kept on the report and saved in projects. Undoing a snapshot update currently does not bring back the picture the report had before. The report ends up showing a picture that no longer matches its restored accesses and view name, and redo does not put the new picture back either. A whole-snapshot update should be undone and redone as one unit, picture included.

Today UpdateSnapshotsRecord::keep, when `whole` is set, stores the report's accesses and view name. undoRedo swaps both of them with the report's current values. forgetIfSame drops the kept entry when the report's name, accesses and view name still match. The update command now also calls setPicture on each report with a freshly taken picture. Since the record knows nothing about pictures, undo would restore the accesses and view while leaving the new picture in place. forgetIfSame would also throw away an entry whose only change was the picture, so a picture-only change could not be undone at all.

The simplest fix is to treat the picture exactly like viewName. I add a QByteArray to Kept, fill it in keep only on the whole path, and swap it in undoRedo beside the view name. The partial, per-place path never touches the picture, so it needs nothing. forgetIfSame must compare the picture as well, or a changed picture is forgotten. memSize should count the picture's bytes, because unlike the pooled accesses these bytes belong to the record. QByteArray is implicitly shared, so this probably overstates memory when the bytes are shared, but erring high is fine for an undo budget. An empty picture, where there is no window or the project is older, swaps and compares like any other value.

The header comment for keep needs to mention the picture. A test should update a snapshot whose picture differs, undo, and check the old picture is back, then redo and check the new one. It should also cover an update where only the picture changes and confirm the undo entry is kept.